When the KVR form loads a module, it turns each load note into log, I/O, caption or status output through a switch written inline in `LoadModule`. The same handling is probably needed wherever module files are loaded, and the uploading label should show the notes too. I want one shared way to present module load notes, so that every caller shows them the same way.

Right now `TFormKVR::LoadModule` calls `modulefile::LoadModule`, collects a `modulefile::Notes` list, and walks it. Information and Error notes go to `Log` with an "INFORMATION" or "ERROR" tag. IoInformation goes to `IoInfo` and IoError to `IoError`. Caption and Status go to the form's `Caption` and `Status`. That mapping belongs to the module-loading layer, not to this form. Any other loader would have to copy the switch, and the copies would drift as note kinds are added. So I'm moving the presentation into an upload-side helper declared in `upload/modulenotes.h`. The form will call `ShowModuleNotes(notes, LabelUploading)`, passing the uploading label so the helper has a widget to write caption or status text into. The `IoInfo` using-declaration then becomes unused here and can go. `IoError` stays, probably because other code in this file still uses it.

The helper has to keep the exact mapping for every kind, including the log tags. What happens to `Caption` and `Status` now that a label is passed needs a careful check. The behaviour after the notes are shown must not change: `LineBuffer` is still assigned, `ButtonFWdone` is still enabled on `validationFailed`, and the function still returns false when the module is not `loaded`. A test should feed one note of each kind and check where each one ends up. It should also confirm that an empty notes list produces no output.